When a results statement picks recipes from a set, as in "RecipeID IN (...)", and that set matches many recipes, the first rows of the list come up slowly. SQLite fetches every match by number and sorts all of them before the first page appears. The list should show its first rows quickly in this case too. The rows and their order must stay exactly as they are now.

Today `Fill` wraps the statement with `WithTotalOrder` and runs it, or runs the bare statement if that fails. `CountRows` counts afterwards through `CountStatement`. For a term like "RecipeID IN (...)", SQLite probably prefers the rowid lookup of the set, so it reads every match and then sorts them all for the ORDER BY. That is cheap for a small set and costly for a big one. Writing the term as "+RecipeID IN (...)" stops it from serving as an index lookup, so SQLite can walk the ordered index and test each recipe against the set. I want the count first, so I am pulling the counting part of `CountRows` into a helper that returns -1 when the statement can't be counted. Then `WalkOrderedIndex` compares the two costs: the walk wins when matches exceed `kBatchSize` and matches² > `kBatchSize` × recipes in the box.

The rewrite touches only top-level words, so sub-queries and quoted text stay as they are. A qualified "Recipes.RecipeID" gets the sign before the table name, and a term that is already signed is left alone. The statement actually run is exposed as `PagedStatement()`, which tests can inspect. Tests should pin down the same IDs in the same order as the unrewritten total-order statement, the total count, a plan that scans RecipesMarkedColorTitle with no temp b-tree FOR ORDER BY, and the rewriter's handling of nested and quoted text.